The test support helpers for writing image files only build on Linux. The scratch-folder helper relies on POSIX mkdtemp, and PNG writing calls gdk-pixbuf directly in this shared file, so the test suite cannot be built or run on Windows. One test also uses gdk-pixbuf inline to write a JPEG. We want the same helpers to work on Windows: scratch folders that never collide between tests, and PNG and JPEG writing through whatever encoder the platform has. This lets the image library's tests run natively on Windows as well as on Linux.

The helpers file mixes portable and non-portable pieces. TGA and BMP are already written byte by byte through WriteAll, so they work anywhere. MakeTempDir fills a "kelimage-tag-XXXXXX" pattern with mkdtemp, which is POSIX only. WritePng builds a GdkPixbuf, copies the rows into it respecting the rowstride, and saves it as "png". Because it includes gdk-pixbuf at the top, the whole file is tied to Linux.

I'll take WritePng out of this file entirely. The encoder-backed writers will live in per-platform files, one using gdk-pixbuf and one using GDI+. The header already declares WritePng, and I'll add WriteJpeg beside it, so the hostile-files test can drop its inline gdk_pixbuf_new_from_data call and use the helper. Adding #ifdefs inside this file would also work, but it would keep the gdk include here and grow the file with GDI+ code. Separate files keep this one plain C++. A file comment will say where PNG and JPEG now go.

For MakeTempDir I want something portable that keeps mkdtemp's main guarantee: two tests must never share a folder. std::filesystem::create_directory returns true only when it actually made the directory, so it acts as the claim. I'll build names from temp_directory_path, the tag, and a std::random_device value, and retry up to 100 times. Errors go through the error_code overload, so a collision just means another attempt. If every attempt fails, it throws with the tag in the message. Using exists() before creating would leave a race window, so I won't. A failure for some other reason, such as a permissions problem, also just burns attempts and ends in the same throw, which is acceptable for test setup.

The header also gains SetEnvironment and the Windows writer files, and those still need writing elsewhere. As for tests, the existing suites already cover this. HostileFiles reads back the PNG, BMP and JPEG it writes, so both encoders get checked by decoding.